Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long prefix check in `TSafeIniFile::RemoveCompanionKeys`. Several `throw` statements are wrapped differently from how the formatter would lay them out. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text. Then formatting checks pass, and later diffs show only real edits, not whitespace churn.

Today `TSafeIniFile::CheckSection`, `CheckNames` and `FlushWithRetry` throw `EIniFileException` with the `Format` call's arguments aligned under the opening parenthesis. That splits the message string and its `{platform::MapPath(FileName())}` argument list over two lines. The formatter prefers to break right after `EIniFileException(` and put the whole `Format(...)` call on one indented continuation line. In `RemoveCompanionKeys` the single-line condition combining `name.size() <= prefix.size()` with the `platform::AnsiSameText` prefix test is longer than the limit, so it needs to break after the `||`. The same drift appears elsewhere: `TIniFile::ReadSubSections` has the identical overlong condition, and the DBF table, mutex, log-trimming and host-callback code have similar throw and assignment wraps. So I am treating this as one pass across those files, not a fix to this file alone.

I am running the formatter instead of hand-adjusting lines. Hand edits would just drift again, and so would relaxing the limit or fencing blocks off from formatting. Nothing semantic may move. The message texts, the `_w` suffixes, the `%s` placeholders and the arguments passed to `Format` stay character-for-character the same, and the `continue` after the prefix check keeps its place. There is no new behaviour to test. The existing tests should pass untouched, and a formatter dry run over these files should report no changes afterwards, which is the thing worth pinning in CI.